When the editor saves a file that needs the administrator's rights, the system dialog that moves it into place, and messages such as "the client is running", come from process-wide helpers. Neither is tied to the editor window: the move's owner window is set globally and messages bypass the window entirely. The dialog and messages should belong to the editor window that issued the save. The Windows and Qt front ends should supply them, so each window owns its prompts and tests can substitute both.

Today the Windows form builds its commands with `commands_(*this)`, so the move falls to the default `platform::SystemReplacingMove`, a plain function. Any owner for the shell's move dialog has to be set beforehand through a global setter, and informational text goes through a global `platform::ShowMessage`. The POSIX side even calls that global from inside the pkexec runner when polkit reports no agent. None of this passes through the window, so the editor core cannot route messages to the view, and tests cannot catch them.

I'm making `SystemReplacingMove` return a `FileMover` bound to an owner window. `EditorCommands` then takes the code page and a mover, and messages become a view method, `ShowMessage`. On Windows that method is a message box owned by `handle_`. The mover cannot be built once in the initializer list, because `handle_` is probably not created until later in the constructor. So I pass a lambda that captures `this` and reads `handle_` only when a save actually runs. It builds a fresh mover on every move, but the dialog is always parented to the live window. `editor::LoadHandedFiles` now also needs the view, so it can report messages while it loads. The Qt form gets the same wiring through its own replaceable mover and message box. The POSIX runner returns `NoAuthenticationAgent` and leaves the wording to the caller. The command-line path passes an unowned mover and reports the client-running warning itself.

Tests should pin down a few things. A save needing elevation calls the injected mover with the expected source and destination. Messages reach the view's `ShowMessage` rather than a global. A missing polkit agent surfaces as a result the caller can show.